The fuzz harness for the transposition table has two statements that run past the line-length limit the project's formatting settings now use. Other files are being brought in line with the same style: short bodies on one line, no column alignment. This file should match so that a formatting check passes without any change to behaviour.

The fuzzer builds a static start position from a long FEN string via parseFen. For each legal move it stores an entry into both the small and the usual TranspositionTable, then probes that entry and aborts if either call fails. Two lines run past the column limit: the parseFen initialiser and the store call with its long argument list followed by std::abort(). Nothing is wrong with what the code does. The problem is only layout, because the formatter configuration is being tightened for the whole project and these lines no longer conform.

The fix is a pure rewrap. I break the initialiser before the equals sign, which matches how the formatter breaks the killers assignment in the searcher. I move std::abort() onto its own indented line under the if, because the full line will not fit. I keep the string literal and the argument values exactly as they are. The probe line is short enough to stay on one line. No new test is needed. The fuzz target should still build and behave the same, and the formatter should leave the file unchanged when run again.